When a workstation's settings file cannot be read, start-up offers to rebuild it from the practice's default settings. That can quietly link the workstation to a database it never belonged to. Start-up should never write anything or move a workstation onto another database in that case. It should keep the broken file, stop, and ask for the workstation to be relinked. The schema-currency check should run as part of the normal start-up sequence. A freshly loaded demo practice should also come with its fee years in place.

Today `offerToRebuildWorkstationSettings` runs only when the settings file is `Unreadable`. It asks a yes/no question, calls `keepBrokenFile`, and then regenerates the file through `createWorkstationSettings` from whatever database it was handed. That is the problem: a workstation whose settings are broken does not know which practice it belongs to, so rebuilding from the open database guesses the link. The start-up flow is taking over that case. It keeps the broken file and stops for a relink, and it also stops when the settings are missing or the data folder is absent, before anything is written. With the flow owning the decision, the rebuild offer has no caller and no reason to exist. I am removing it rather than leaving a yes/no path that could still be wired back in. The `Prompter` include then goes too, because nothing else in this file prompts.

`openWorkstationPractice` currently calls `requireCurrentSchema` straight after the optional install and demo load. The start-up flow now checks the schema itself with `schemaIsCurrent` once the database is open and confirmed to be a practice database. Keeping the call here would probably duplicate that check and fail before the flow can report the problem its own way, so it comes out. I still need to look at other callers of `openWorkstationPractice` to see whether any relied on that check. The branch that creates settings when the file does not exist stays as it is.

Separately, `loadDemoPractice` should finish by calling `addDemoFeeYears` after the built-in files are applied, so the demo has its fee years. The old test of the rebuild offer has to go. New tests should pin down three things: an unreadable settings file leads to a stop-for-relink with the broken copy kept beside it, a missing file also stops, and a loaded demo practice has its fee years.